The search page drives the picture window and the record pop-up through a global table of callbacks. Each window fills that table in its constructor and clears it in its destructor. This hidden coupling is hard to follow and leaks between tests. The search page should reach these windows through explicit, visible connections instead.

Today TForm4's constructor puts a lambda into search::windowHooks().showPictureWindow that shows and raises the window, and its destructor sets it back to null when Form4 is this. TForm5 does the same for showPopup, hidePopup and showQueryPopup. Tests have to install spy lambdas into the same static table and reset it afterwards. They also depend on creation order, because the windows overwrite whatever was installed first. I'm removing the global WindowHooks struct, and its definition goes away along with the neighbouring DetailLabels array, which probably needs a new home or is already unused. Instead, TForm5 gets explicit showSearchRecord and showQueryRecord methods, and the search page emits signals such as recordPopupRequested and popupHideRequested.

For the picture window, that means dropping the hook assignment and the include. The destructor's guard shrinks to plain clearing of Form4. The show-and-raise behaviour now has to be triggered by whoever wires the search page to the windows, and I still need to confirm that wiring exists. Tests should check the pop-up's real window title and catch page signals with a QObject context rather than through global state.